Cloth draped over the drape preset's terrain gets stretched where the height field has cliffs, meaning steps in height within the small span used to sample its slope. Nodes held against such a step are pushed sideways off its edge instead of resting on the ground, so a flag or curtain lying across several cliffs ends up with overstretched links. Sheets resting on stepped terrain should keep their links close to their rest length.

Right now heightDistance takes central differences of the field over a 0.05 span around (x, y) and builds the normal from them, then scales the height gap by 1/length. Across a step, the difference quotient gets huge. The normal then lies almost flat, and the pushOut along it shoves the node horizontally off the step's edge. The distance also shrinks toward zero, so the result looks like it is barely in contact. That sideways push is what stretches the sheet. I could widen the span or smooth the field, but that blurs real slopes and still fails on a sharp step. Instead, once the squared slope goes past a cliff threshold of slope 2 (about 63 degrees), I treat the point as a cliff: the normal is straight up and the distance is the plain height above the field, p.z - h. I write the test as !(slope2 <= cliff*cliff) so that a NaN slope also falls back to the vertical case.

For the test, I let the flag and curtain presets settle for a few hundred frames. It checks that more than 32 nodes are in contact, so the sheet really rests on the terrain. It also checks that the largest structural strain stays under 0.02.